When the runner goes round its restart loop, the next game does not start clean. The rooms, their instances, the leftover instances and the objects, along with the code the world's readers built for them, stay in their tables. In the same way, the VM has no default source for string constants, so push.s cannot find its text unless an embedder has provided one. The core wiring should empty the world at shutdown and, by default, serve string constants from the game file's string table.

Runner_InstallCoreWiring already fills empty hooks with defaults: EnablePools, InitTempDirectory, InitInterpreter and FinalCollection are set only when nothing is registered yet. Nothing fills RunnerHook::ShutdownRooms, so unless someone else sets it, the world's tables outlive a game. VM_GetStringConstant is likewise left unset. I'll follow the same pattern for both. For shutdown, I add a small FreeWorld hook that calls World_FreeAll and returns true, registered only if ShutdownRooms is empty. The comment on it should say what it frees: rooms with their instances, the instances left over, the objects, and the code the readers made. For strings, I install a default only when VM_GetStringConstant is null, so an embedder's own resolver keeps priority.

The string resolver, GameStringConstant, has to check bounds itself. It returns false when index is negative or is at least Game_StringCount(). Otherwise it asks Game_String for the text and its length through a uint32_t. If the returned pointer is null, the length becomes 0, so the caller never gets a leftover length with no text. I need to include world/World.h and runner/ChunkCode.h. The second one is probably where the game string accessors live, and that still needs a look. In another file, the collision timing line moves from DebugConsole to SilentConsole. I expect that is because it would otherwise print on every restart.

Tests should cover these points. After ShutdownRooms, the world tables are empty and a second game loads without leftover objects. GameStringConstant rejects -1 and count, and accepts count-1. A null text yields length 0. A resolver or ShutdownRooms hook that is already installed is not replaced.